When the dashboard's session form is posted with a very large body, the server keeps reading all of it however long it runs, only dropping the excess. A request that declares a too-large size should get a clear "too large" reply straight away. A body that goes on far past the limit should be cut off.

Right now, OnRequest marks a dashboard POST that IsSessionForm accepts as a form and returns MHD_YES without looking at its size. TakeForm then appends incoming data to formBody, probably only while it stays within kMaxFormBytes. It zeroes *size and always returns MHD_YES, so an oversized body is read and discarded to the end with no upper bound. I want two checks. The first runs up front: if a Content-Length header is present and strtoull parses it above kMaxFormBytes, I answer MHD_HTTP_CONTENT_TOO_LARGE with "the form is too large" before reading anything. The second is a backstop for bodies with no length or a false one.

For that backstop, I keep the current read-and-drop behaviour for small overruns, which matches how oversized uploads are handled. Once request.received passes twice kMaxFormBytes, I return MHD_NO so the connection ends. I still need to confirm that received is counted for form bodies. A missing or unparsable header falls through to the streaming check. Tests should pin down both paths: a declared length over the limit gets the 413 and its message, and an undeclared body past twice the limit gets its connection closed.